The reader scans large regular files through a memory-mapped window, but every move of the window maps anonymous memory over the whole window again and maps the file's next pages on top. Before it can clean or end a block, it must also change the protection of the pages it writes. That is a lot of mapping work per window, and it gets no benefit from the system's large pages. I want a big file scanned with far less mapping overhead, with memory use kept to about one window. A file that shrinks, or one that grows while it is read, must still be handled correctly.

Today TMappedWindow reserves one region: a writable page, the window, and a writable page after it. Every Map(fd, offset, length) lays fresh anonymous memory over the whole region. It then maps the file's pages privately and read-only at the window's start, and zeroes the bytes past them. The reader writes the line feed before the first line into the page before. Wherever it cleans or terminates a block, it first calls MakeWritable to open up the pages around that range. So each window costs several mapping calls, and the file's pages land at an address that has nothing to do with their file offset, so the system cannot map a long run of them at once.

I will map the file once, whole, in the constructor, which now takes the fd and the file size along with the capacity. The region gets the rounded-up file size plus 2 MiB of slack plus one page. The file goes at the first 2 MiB boundary after the region's first page, so there is a writable page before it and at least one page of anonymous memory after it. The mapping is private and read-write from the start, so MakeWritable goes away. A write simply makes that page the process's own copy, and the file never changes. The signal slot now covers the whole region, and the SIGBUS handler and Lost() keep their meaning, only for a mapping rather than a window. Data() becomes the file's first byte plus the window offset. Map(offset, length) only moves forward, to an offset at or after the end of the previous window.

Mapping the whole file and leaving it alone would be simpler, but resident memory would grow to the whole file. So moving the window reads the new window's pages in at once and gives back the old window's pages, keeping roughly one window in memory. There is a catch. The reader writes terminators just behind a window, up to Data()[length + 2], and on a private mapping those bytes are the next window's first bytes. Before moving on I read those bytes back from the file, and Map returns false if that read fails. Giving the pages back may also drop the copies that hold the written bytes. Even without that, the next window would otherwise see the terminators rather than the file's data.

For edge cases: a zero-size file never gets a mapping, so Ok() is false and the reader reads instead. A file that grew after it was mapped cannot be followed, so Map returns false once a window would pass FFileBytes. The caller's handling of that false probably needs a look, so that it falls back or reports cleanly rather than silently stopping. At the file's end, the tail of the last page reads as zero, and the spare pages after the file keep the terminator writes in bounds even when the file ends on a page boundary. A shrinking file still raises SIGBUS, which the handler turns into zero pages and a Lost() mapping.

The reader has to change with this: it constructs the window with fd and size, drops its MakeWritable calls, and calls Map without an fd.

Tests should pin down several cases. Lines that span a window boundary must come out intact, with no terminator bytes leaking into the next window. A file whose size is an exact multiple of the page size must be handled at its end. A zero-length file must fall back to reading. A file that grows after the window is made must make Map fail. Truncation during a scan must still report a read error instead of zero-filled lines. It is also worth checking that the first window's Data() sits on a 2 MiB boundary.